When the in-place leaf reading meets a box-score leaf with a tabulation or line break before the ">" of its tag, such as "<Pts\t>", the tab or line break slips into the leaf's name. Such documents must read exactly as the plain document does, as they already do with a space.

Today `FeuillesEnPlace` finds the end of a leaf's name with `PremierDe(d, p, n, '>', ' ')`, so it stops only at ">" or a space. A space makes `d[fin] != '>'` true, so it answers -1 and the caller falls back to reading token by token. A tab, CR or LF is walked past, so the name becomes something like "Pts\t" and the leaf is accepted with a wrong name. I can't just add more characters to `PremierDe`, since it takes a fixed pair. Instead I scan by hand and stop at ">" or at any byte whose unsigned value is at most 0x20. The existing check then rejects every such case. Rejecting is enough, because the token reader already handles blanks inside tags.

The end tag needs the same care ("</Pts\t>"). I should confirm that the end-tag comparison rejects anything but an exact "</name>", which it probably does. The header comment says names are made of letters, digits and "_". It should instead say the name sits right against its ">", with no blank, tab or line break before it, in both tags. Tests should add variants that put a space, a tab or a line break before ">" in both tags of several box-score leaves. They should check that each variant reads as the plain document.